The command builder, the dialog that composes one macro line from a catalogue command and its argument, still carries opaque names: THLVNAddCommand, ComboBox1/ComboBox2, Label1–Label3, HotTrackButton1/2, FormShow, ComboBox1Change, F-prefixed members. It also reaches the spell book and the custom-command dialog through the globals HLVNCastSpell and HLVNCustomCommand, and publishes itself as the global HLVNAddCommand. The builder should instead be given its spell book and custom-command dialog by whoever creates it, and should use descriptive names throughout. Its behaviour must stay exactly the same.

The builder's behaviour is good as it is. When it opens, exec() sets a flag and runs the show steps under a guard. A spell command hands off to the spell book, and a custom command hands off to the custom-command dialog. Either one can end the builder before its window appears, because CloseWith records the result while FOpening is set. Otherwise the argument box becomes a text field, a fixed list (direction, gump, skill, hand) or is hidden, and the description is read from the desc/ folder or falls back to "No description available". I want to keep all of this.

The problem is the wiring. ShowSpellBook calls HLVNCastSpell->SelectSpell and reads FSpell. ShowCustomCommand writes into HLVNCustomCommand->Edit1 and reads its FCommand. Both are process-wide globals that someone must set up before the builder works. That hides the dependency, and a test has to prepare global state instead of building the dialogs it needs. The fix is to take a SpellBook and a CustomCommandDialog pointer in the constructor, keep them in spellBook_ and customCommandDialog_, and drop the HLVNAddCommand global.

I could have kept the old names and only replaced the globals. The neighbouring dialogs are being renamed in the same pass, though: the macro dialog now takes a MacroTable, a CommandBuilder and a SpellBook, and the helpers move to lower camel case (DesignScale::px, FormKit-style calls). So this file follows suit. The class becomes CommandBuilder, and the widgets become commandBox, argumentBox, descriptionLabel, descriptionText, okButton and cancelButton. The handlers become chooseCommand, acceptCommand, cancel, prepareForShow and initialise, and the state becomes commandIndex, editMode, argument, argumentIndex, command and descriptionFolder. Members that are internal to the opening flow get a trailing underscore, so opening_ and openingResult_ read as private.

One clash needs care. The OK handler keeps the combo text in a local called command, and the member FCommand is also becoming command. If I rename naively, the local shadows the member and the assignment of the finished line to the const local no longer compiles, so the local becomes keyword. The widgets' object names also change, for example to "commandBox" and "argumentBox", and the dialog's own name becomes "commandBuilder". Anything that looks widgets up by objectName, or stores per-dialog settings by that name, probably needs checking. The spell book's public field becomes currentSpell, and the custom dialog's text field becomes commandEdit with its result in command. Those renames have to land in their own files together with this one.

Several other places change with it. The header gets the new declarations, forward-declares CustomCommandDialog, SpellBook and HotTrackButton, and its comment is updated to mention the two nested dialogs. The macro dialog includes the new header and passes the builder in. Whatever creates the windows at startup must now construct the spell book and the custom-command dialog before the builder, and hand them over. The test kit must build the builder the same way.

The tests should pin the unchanged behaviour under the new names. Opening with a command index and edit mode should preselect the argument in a list, or fall back to typed text when the list lacks it. A spell command should return "CastSpell " plus the chosen spell without showing the builder, and cancelling the spell book should cancel the builder. In edit mode the custom dialog should receive the argument, and choosing Custom and pressing OK should route through that dialog. A missing description file should show the fallback text, and a command without an argument should produce a line of the keyword alone.